Today an autosave saved under another machine's mark is listed and can be opened, but it can never be deleted here. That includes one left by this same machine before its identity changed, such as after a reinstall, so stale files pile up. The user should be able to delete such a file individually after an explicit warning. "Delete All" should still leave it alone.

Right now a noted entry in the file icon widget is simply not deletable. UpdateButtons disables Delete when m_qs_Note is non-empty, and DeleteIcon returns early for such entries. The caller sets the note through SetNote for autosaves under a foreign machine mark. I want a second callback, in the same style as FileNote, that the caller can supply. It produces a question text for noted entries. ReadFileList fills it only when a note exists. Delete becomes enabled when the entry has a question, and DeleteIcon asks before removing. The "any deletable" check for Delete All stays note-based, so Delete All still skips these entries.

The confirmation dialog in DeleteAllIcons already builds a Delete/Cancel box with Cancel as the default. I factor that into a private AskToDelete helper and reuse it, rather than duplicating it. One edge case: exec() runs an event loop, so the list may be reread meanwhile. After the answer I recheck that the index is still in range, that the same full name sits there, and that it still has a question. Tests should pin that a foreign-marked autosave is deletable singly only after confirming, that Cancel keeps it, and that Delete All leaves it.